Fitting the regression models reads the table's pairs more than once: the curved models take one pass, and the straight line takes its own separate, multi-pass reading of the same two columns. On large tables this repeated reading is wasted work. All wanted models, including the straight line, should come from a single reading of the pairs, with no loss of accuracy for very large or very small values.

Today ModelsOf walks the pairs with ForEachPair and feeds tPairAccumulator objects for the exponential and power models. It takes logarithms with ExtendedLn, which lives in the regression module. For the straight line it then calls PairSumsOf, which reads the columns again. That function scales each value by its column's scale first and takes three passes, so the linear fit alone costs several more passes. I want one shared pass that gathers the line's, the exponential's and the power model's sums together, with the wanted models chosen by bit flags. A static_assert will tie those flags to the rmLineaer, rmEksponentiel and rmPotens bits. The accumulator and ExtendedLn move out of this header and the regression code into a new pass header, which the regression header includes instead of PairFigures.h. PairSumsOf becomes the line-only case of that pass.

The scaled three-pass reading stays under a new name, ScaledPairSumsOf. The unscaled sums make squares infinite once they leave the range of a number, and some callers may still need the scaled form. Which callers need it still needs a look. There are several edge cases. The shift must come from the first pair actually added, because the first pair may have no logarithm. Big tables may be read in two halves, and those halves' sums must be merged with the correction for their differing means. Values near 1e-200 must keep their squares in long double. Tests should cover forty thousand pairs, a negative first y, and values near 1e-200.